The embedded engine cannot answer the Oracle dictionary and ROWID queries that clients issue. There is no DBA_OBJECTS or DBA_EXTENTS, no DBMS_ROWID.ROWID_CREATE, no NVL, and no way to compare ROWID texts. Failures raised inside those features, such as an invalid ROWID, must reach the client with their own ORA code and message. They must not be turned into a generic SQLite error.

Right now SetupConnection only creates temp.dual, fills it, and prepares the sysdate update. The Oracle-style views and functions I'm adding in a separate dictionary source have to be registered on every connection. So right after the setup script succeeds, SetupConnection calls RegisterDictionary, and any nonzero return code takes the existing failure path. A SQLite function can only report an Oracle code as part of its message string. The engine's own functions will therefore raise messages such as "ORA-01410: invalid ROWID". FailSqlite currently maps SQLite texts like "no such table: " to Oracle codes, and an engine-raised message would fall through that mapping.

Before that mapping runs, I check whether the message is "ORA-", five digits, ':' and ' ', followed by more text. If so, I pass the parsed code and the remaining text to Fail. I require exactly five ASCII digits and a length above 11. A malformed prefix then drops through to the normal mapping instead of producing a garbage code. Tests should check that a bad ROWID text reports ORA-01410 with the message "invalid ROWID", and that a bad ROWID_CREATE type reports ORA-06502. They should also check that "no such table" still maps to 942.